Each remote file operation (download, upload, rename, mkdir, delete and so on) currently exists as separate LAN and relay task classes. Each pair repeats the same fields and accessors and differs only in how the phone is addressed, so the code that runs the tasks has to handle both classes for every kind. Each kind should hold its data once, whichever route it takes.

KoRemoteFileTask has three ways to be constructed. One takes only a remote server and a version, for LAN tasks with no account identity. Another takes the full uid, device type, device id, remote server and version. The per-kind classes, such as KoRemoteFileDownloadTaskV2, call one of these and each keeps its own copies of the same payload fields. I want one base per kind that holds the payload and accessors, with the V2 and V3 classes adding only their constructor and request. For that base to serve both routes, it needs a single way to say where the request goes. A small Route value does this, with lan() and relay() factories, so a LAN route always carries uid and device type -1 and relay routes carry no base URL. The version follows from the factory, so callers cannot pair a relay identity with the LAN version by mistake.

The new constructor just unpacks the Route into the existing full constructor, so the stored fields stay as they are now. The old constructors stay for the group-download classes. The per-kind bases, their V2/V3 subclasses, the helper that now asks the upload base whether the upload is short, and the client's LAN and relay send paths all change to match. Tests should check that a lan() route yields uid and type -1 with version 2, and that a relay() route yields an empty remote server with version 3.